Filling an owner-made list with every entry of a large table, as in the selection and confirmation dialogs, sends one add message per line. For a hundred thousand entries, that is slow. The list should accept the Win32 way of setting a data-less list's line count in one message. Each line should carry its index, and running out of memory should leave the list as it was.

Today the dialogs loop LB_ADDSTRING with the entry index as data, two of them after LB_INITSTORAGE. Each call goes through the item list's insertion path. The lines carry no text anyway, because the owner makes them from that index. So I want LB_SETCOUNT on the list box. Growing appends unselected, textless items numbered from the current count. Shrinking erases from the end, resets current and anchor past the new count, and clamps caret and top. In ItemList I build the new blocks a block at a time, each sized up to kBlock. For the block's values I want a TwoWidthValues helper that fills `count` values from `first` by `step`. It picks its width from the first and last values, and it builds into a temporary before moving it in, so a bad_alloc leaves the old values untouched.

ItemList gathers its new blocks in a separate vector and reserves room in blocks_ before moving them over. If allocation throws, blocks_ and count_ stay as they were, and the list box maps the throw to LB_ERRSPACE. The callers switch to one LB_SETCOUNT, the selection dialogs' under the progress dialog. Tests should pin down several things. Item data must equal the index across a block boundary. Appending to a non-empty list must continue the numbering. Count zero must work. A negative count, or a list without a line maker, must return LB_ERR. Shrinking must reset positions past the new count.